The plot window is display-only today. The mouse shows no coordinates, and the only way to see a region up close is to edit the axis file. When the task, curve or axis files change on disk, the picture stays stale until a command is run again. When the task is loaded without the editor and the axis file is missing, the plot stays blank and nothing explains why. I want a status-bar readout of x, y and the nearest curve under the mouse. I want zoom and pan that never touch the axis file, with an easy way back to the file's ranges. I want the plot to follow file edits on its own. And I want a clear message when the axis file cannot be found.

Right now the view paints every frame the same way. It resizes frame_, opens a QPainter on it, and runs DrawPass with the state's ranges. Mouse handling covers only the right button, which calls commands_->OnRightButton(). OnCommand passes everything except the print entries straight to commands_->Execute. LoadTaskWithoutEditor reads the task, curve and axis files and redraws. If the axis file is absent, ReadAxisFile just leaves the ranges as they are, and the user gets a blank plot with no word about it.

The core rule for navigation is that the shown ranges are separate from the file's ranges. I'll keep a ZoomState member that yields ViewRanges when it is zoomed. zoomedRanges returns null otherwise, so the unzoomed drawing stays exactly the plain pass. A test should compare pixels before a zoom and after Home to confirm this. The image painting moves into a shared PaintPlotImage helper so PlotImage, which export and copy probably use, renders exactly what the screen shows at scale 1. I could have written zoomed ranges back into PlotState, but that would blur what the axis file says, and printing or saving could then write the zoomed view. Keeping it in the view avoids that.

For the input gestures: left drag draws a QRubberBand and zooms to it on release. Middle drag, or Shift plus left drag, pans with a closed-hand cursor. The wheel zooms about the cursor by 0.8 per 120-unit notch. A left double-click or Home with no modifiers resets the zoom. The right button keeps its old command and then resets the zoom, because the axis file may now say something new. ZoomChanged emits zoomChanged, which the frame likely uses to enable its whole-plot action, repaints, and refreshes the readout at the current cursor. With mouse tracking on, every move sends readoutChanged with ReadoutAt's text. Outside the widget rect, and on leave, the text is empty. Blanking over the margins inside the rect is probably ReadoutAt's job; that needs a look.

For live reload, a LiveReload object watches the state's files. It is given a busy predicate so it won't reload while a command waits on the user. When it reports a reload that changed the axis, I reset the zoom, since the old ranges may no longer make sense, and then update. Every successful command, and the right-button path, must re-arm it. Whatever the command just read is what's on screen, and a reload firing for our own reads would be wrong. OnCommand therefore runs Execute, returns false if that fails, and otherwise re-arms.

The fit commands, ID_RUN_PLACEHOLDER_FIT and ID_RUN_EDITED_FIT, also need notices raised during the run to belong to that run. A small RAII scope calls guiHost_->BeginFitCommand and EndFitCommand, so the end is paired even on early exit or an exception. After the run I re-arm. Before loading without the editor I call RecoverInterruptedFitRun, so a run cut off earlier is cleaned up before its files are read.

For the missing axis file I check std::filesystem::is_regular_file with an error_code so it can't throw. The message matches the "CAN NOT FIND FILE: fileAXIS" wording that Set Task probably already uses, and adds a note when START_A.INP names no axis file. LoadTaskWithoutEditor also resets the zoom and re-arms before redrawing. Tests should pin down the readout text at known pixels on the sample task, zoomed ranges after a band drag while state().xMax stays unchanged, pixel equality after Home, wheel zoom, and that a reload follows a file edit.